On the highscores screen, a recorded game can only be watched by clicking its entry with the mouse. Keyboard and joypad players cannot reach the table entries at all, because the cursor keys only move between the two buttons. They should be able to move onto the entries that have a game and open that game. Entries without a game should be skipped, and so should the table while online scores are shown. After watching a game, the entry the player came from should still be selected.

Today `MenuSelectNext` and `MenuSelectPrevious` step through the page's items by plain index arithmetic with wrap-around. A selection that is not on the page jumps to the first item going forward, or to the last going back. The highscores page has only items 20 and 21, and `WatchEntryAt` is reachable only through a click position. I want the local entries to become real items on that page, placed ahead of the buttons so that going up from the buttons lands on the lowest entry with a game. Each entry gets a `shown` predicate: it is shown only when the local view is active and that entry has a replay. It gets an activation that watches its game. I prefer this to a separate table cursor because the page items already drive keyboard selection, activation and drawing state.

Both directions then fold into one walk. It keeps stepping while it hits hidden items. It stops after n tries, so a page whose items are all hidden leaves the selection alone rather than looping forever. The `shown` check runs on every step, so the replay paths should be looked up once when the page is built, not on each check. `MenuScreen::Enter` must keep an entry selected on the way back from its game instead of forcing item 21, and the hint text should mention selecting an entry.

The test runs the existing case table with no replays, where the buttons behave as before. It then runs a second table after giving the third and fifth entries a game. Going back from 20 reaches 26, going back from 26 skips to 24, and going forward from 21 wraps to 24.